The test harness can only launch the build's own chess-and-checkers executable, and it has no way to throw away whatever the game has already printed. A fuzzing driver needs to start a chosen executable and to discard stale output before it reads the response to its next events.

Right now the program constructor forks and calls execl with the compile-time CHESS_CHECKERS_EXE path. I want to take the path as a constructor argument instead, defaulting to that same constant in the header, so existing tests that build a program with no arguments keep working. I'll make the constructor explicit so a string never converts into a program by accident. The child still runs the executable with its own path as argv[0].

For discarding output, takeLines advances taken_ by line count, but a fuzzer that fires random events cannot know how many lines they produce. I'll add drain(), which keeps calling pump(300) until a pass leaves out_.size() unchanged, then moves taken_ to the end. Its loop starts with size set one past the current length, so at least one pump always runs. A test should check that after drain() a following takeLines sees only new output, and that a non-default executable path is what actually gets launched.